Text converted to a float is checked in only one place: the float conversion function (fnFloat) parses and rejects bad text, but storing or fitting a text value into an approximate-numeric column does not apply the same rules. Text headed for a float or real type should be accepted or rejected the same way everywhere, with the same "Error converting data type varchar to …" error. Integers going into such a column should become floats.

Today fnFloat turns integers straight into doubles. For text, it parses inline: it skips leading blanks, treats an all-blank string as 0, accepts an optional sign, digits, an optional point and an optional exponent, and allows trailing blanks. It then calls strtod and rejects anything non-finite. That logic is private to the SQL function, so Session::fitToType cannot reach it, and approximate types probably get no such check when values are fitted. I'll move the parser into a shared helper next to canonicalDateTime, declared in the same header, that returns false on bad or out-of-range text. fnFloat then shrinks to one call and keeps its error path. fitToType uses the same helper for isApprox text, throwing kNumericConversion with type.name(), and converts integers to double.

The helper compares against '0'..'9' directly instead of std::isdigit, so locale plays no part in the digit check, and it needs cmath for isfinite. Edge cases a test should pin down are blank text giving 0, "1.5E3" and ".5" being accepted, "1e", "." and "abc" being rejected, and an overflowing exponent erroring both in CAST and in a column insert.